Every measure-cli command (list, info, measure, calibrate, demo, convert) opens with the same hand-written steps: print the help on --help and exit 0, fail on a bad option, and, for commands that take no arguments, reject a stray positional argument. The copies are starting to drift, for example in how "list" words its checks. All commands should behave identically here, and new commands should get that behaviour for free.

Right now runConvert checks opts.help() itself, puts its usage text and returns kExitOk. It then returns fail(command, opts.error()) when !opts.ok(). It takes one input file, so it skips the positional check and later requires exactly one positional. runInfo has the same shape. runList, runDemo, runMeasure and runCalibrate also add the "unexpected argument '…'" rejection. I'll pull this into one helper next to fail. It prints the help text, reports bad options and optionally rejects positionals. It returns std::optional<int>: an exit code when the command should stop, nothing when it should carry on. Each caller then needs only "if (auto end = …) return *end;".

Positionals are rejected by default. Convert and info pass true because they count their arguments afterwards. The help check has to stay ahead of the ok() check so --help still works alongside a bad option. The header only needs a forward declaration of Options. Tests should check that convert --help prints the usage and exits 0, that an unknown option exits 1, and that convert with one input still proceeds, while list with an extra word still fails.